When a user deletes a storm's correction factors and types depths into fields 14 to 17 of that storm's last B1 continuation row, the saved file does not run as intended. The engine treats fields 14 to 17 of a storm's last B1 card as correction factors, so the typed depths are read as factors and the rainfall is wrong. Saving should produce cards the engine reads with those values as depths and no correction. Reopening the saved file should show the same rows as before, and saving again should give the same bytes.

Today cardsB1 writes one card per grid row through CardText::append. The only check on continuation rows is that factors cannot appear before a storm's last card. Nothing covers a storm whose last card is a continuation row holding depths in fields 14 to 17. The engine reads those fields on a storm's last B1 card as correction factors, so a depth typed there is taken as a factor. The cause is not in how the row is encoded. It is that this row is the last card of the storm.

My fix is to close such a storm with one more card. That card holds the storm's number and identification exactly as the row's card has them, and nothing else. The engine then reads the row's fields 14 to 17 as depths, reads the closing card's blank factors as 0, which it treats as no correction, and the reader shows no row for the closing card. I could build the closing card from the grid values, but cutting it from the card just written guarantees the prefix is byte-identical. So append returns the line it wrote, without its line end. closingCard keeps everything before the first depth field and pads the rest. The start column of that field comes from a new FieldStartColumn over CardB1Layout, using grid column 3 as the first depth. That avoids hard-coding column 13 here.

The awkward part is timing. When I write a row I don't yet know whether it is the storm's last card. I keep the pending closing card in a variable. The card is set only when the row continues its storm and has late depths; that flag is probably computed earlier in the loop. The pending card is written just before the next row's card if that row starts a new storm. It is discarded if the next row continues the same storm, because then the earlier row is no longer last. Any card still pending after the loop is written at the end. A storm's first card, or a continuation row without depths there, gets no closing card.

Tests should check four things. First, a saved file with a depth typed on a storm's last row runs in the engine with that depth and no factor, giving the catchment's own infiltration rate. Second, the saved cards are exactly the expected lines, including the closing card. Third, reopening shows no extra row, and saving again matches byte for byte. Fourth, on the reading side, a card with only number and ID is a row of its own unless it follows a continuation card with depths 14 to 17.